The comparison of a written configuration against its read-back lives in the command-line tool. That keeps the link layer from using it for a write that reads back and verifies on its own. The report should move to the shared model so that the CLI, a safe write, and the simulation tests all use one check.

This file is a simulation test harness. It uses cli::verificationReport in two places. The first is to decide whether a loaded configuration holds the chain's images. The second is to count failures the user is told about after a write and read-back. The report sits in the cli namespace under a cli header. I want a link-level SafeWrite to produce the same report, and link code should not depend on the CLI. So the function moves into the model as model/verification_report.h in namespace zkt, and its behaviour stays the same. I considered duplicating it in link, but then the two copies could drift apart.

In this file that means swapping the include and dropping the cli:: qualifier at both call sites. Both call sites still test the report with .empty(). The include is not grouped with the model headers; it sits among the cli and link lines, so I might reorder it. The moved unit test should pin down that the report is unchanged, including the case where the read-back is something the encoder would refuse.